Every display effect's factory hands back a raw pointer from a nothrow `new`. Ownership is unclear, leaks are easy, and callers must null-check the result. Separately, each effect registers itself with the timer service inside its own set-up. That duplicates the same step across effects and gives several set-ups their own "refused" failure path. Effects should come back with clear ownership, and registration should be handled the same way everywhere rather than by each effect.

Today `BgZoomEffect::Create` and `BgRotEffect::Create` return `new (std::nothrow)` objects as `DisplayEffect*`, and the other effect classes follow the same pattern. `EasedLayerEffect::Begin` takes a `TimerService*` so it can call `Register(timers)` and return `kBgZoomRefused` if that fails. `BgPanimeEffect::Setup` does its own `Register` and returns `kBgPanimeRefused`. I want each factory to return a `std::unique_ptr<DisplayEffect>` built with `std::make_unique`, so ownership is explicit. I also want `Begin` to drop the timers argument and stop registering. Registration probably moves to whoever owns the effect after `Setup`, so that caller now needs a look to make sure it registers exactly once. I am not adding a nothrow variant, because `unique_ptr` with a null check would keep the same awkward contract.

The header needs `<memory>`. Every `Create` declaration and definition across the effects has to change together, and so does any factory table that stores them. The zero-duration path still stops the effect and returns `kBgEndStateApplied` before `NotifyStart`. `Setup` still receives `timers`, which may now be unused in the eased effects. `QuakeOverlay` gains an out-of-line destructor. Tests should pin that `Create` yields a non-null owned object, that a zero duration shows the end state, and that a refused registration is reported by whatever caller now does the registering.